The Bus window only shows what it has asked the devices itself. Today its rows come from its own scans and snapshot runs, plus the device names kept from the last scan. What the equalizer windows or other line traffic learn about a unit never reaches it. Closing the window throws away everything it knew. Link groups only show when the frame pushes them in.

The table should show what the program as a whole knows of each unit, whoever asked, and keep it across closing and reopening the window. That includes each unit's group and whether a restore left it in doubt. Otherwise the operator sees a stale or partial picture of the bus.

Right now BusWindow builds its rows itself. At construction it reads LoadBusDevices from the settings file and feeds each address and name into ShowDevice as a not-scanned BusDevice. ScanAnswered calls ShowDevice on every answer except absent addresses with no row. The snapshot code turns each SnapshotDevice into a BusDevice through Seen(). Groups arrive through a GroupOf callback the frame sets, and ShowGroups redraws them. DifferencesBtn is enabled from a local verdicts_ map. So the table is the window's private memory. It hears only its own requests and dies with the window. That is the root of the complaint.

An installation model already exists, or is being introduced, that hears every outcome on the line. I'll make the window a view of it. The constructor takes an InstallationModel&. It draws one row per known unit with a new ShowUnit(address), then subscribes so each change redraws that unit's row and re-runs EnableButtons. The destructor unsubscribes before touching the line queue. I considered keeping ShowDevice and feeding it from both sources. That would leave two owners of the same cells, and the window's copy would go stale the moment another window asked a device something. One source is simpler. ScanAnswered then keeps only the bookkeeping for the settings file, answers_ and the like. The capture callback only collects failure text, because the model already heard the answer off the line.

ShowUnit reads InstalledUnit. Preset, mute, bypass and lock are only shown when the unit is online. They may also be unknown even then, so YesNo takes an optional<bool> and yields an empty string for nothing. The preset cell's tooltip is the preset name when known. The name always comes from the model; the model is what keeps a silent device's name and last sighting. The snapshot column gets the verdict, with its details joined by newlines as the tooltip. The group column uses GroupText(), so GroupOf and ShowGroups go away. The seen column always shows lastSeen, with the full form as tooltip. Differences is enabled when the current unit has a non-empty snapshot verdict, instead of via verdicts_.

Restores need care. The model hears the reads and writes, but a failed restore can end after a successful read, leaving the row claiming a state the device doesn't hold. I'll collect failures per address in restoreFailures_ from OnDevice. Stopped-and-put-back devices don't count. The map is cleared when a restore starts. In RestoreFinished I'll report each one with units_.Failed(address, "restore failed: " + failure). RestoreClick's question also takes the device name from the model, not from a table cell.

The opening status text needs a third case. If any unit in the model has been asked (state not NotScanned), the table shows what is known, not merely last scan's leftovers. So the text becomes "The devices known so far. Scan to ask them all again." The two existing messages stay for the other cases. The header comment and the constructor's comment need updating. The frame must now pass the model and drop its GroupOf wiring, which still needs a look there. The snapshot file's Seen() and kModified presumably move into the model.

A test should start the program with a kept group and two devices and open the Bus window. It should check that the group column reads "L+R" before any scan. After scanning 1–2, the mute column should read "no". It should then check that a change made in an equalizer window shows up in the Bus table, and that closing and reopening the window keeps the rows. A failed restore should show up as a failed state on that row.